Pressing Stop during a conversion leaves a broken output file today: the encoder is killed on the spot, before it can close its container, so the part that was already converted does not play. It should get a brief chance to finish cleanly. A failed or stopped row also gives no explanation. Users need to see the command that ran, what the encoder printed, how it exited, and a short reason, including when the encoder could not start at all. Separately, audio-only conversions are falsely flagged as stalled, because there is no frame count for the watchdog to see move.

Today, when `state.AbortRun` is set, `ReadOutput` calls `platform::KillProcessesByName` and returns `kAborted`. `EndChild` then only terminates the child if it has not already exited, and calls `Wait`. On the normal end of output, a Stop that arrives while the runner is waiting for exit also kills by name and calls `Terminate`. In both cases the encoder dies mid-write and never gets to close its container. The exit code from `Wait` is thrown away, so an encoder that ended its output but exited non-zero looks the same as a clean finish. A failed `ChildProcess::Start` leaves the row with no explanation.

For Stop I will ask the child to end with `RequestEnd`, then keep reading its output until it exits or a grace deadline of `kStopGraceMs` (1500 ms, measured on the UI clock) runs out, and only then call `Terminate`. I prefer this to keeping the kill-by-name path with a delay, because a delay alone cannot tell whether the encoder actually finished. Reading also keeps the pipe drained, so the encoder does not block on a full pipe while it closes the file. Whatever it prints during that time is still worth showing. But it must not produce verdicts or progress readings any more, so the parser is switched to keep-only mode first. When `Read` returns something other than data or a timeout, the pipe is probably closed. In that case I sleep briefly rather than spin until the process is reaped. The `kEndAndKill` verdict path keeps killing by name, because that is a different situation.

`EndChild` will return the exit code. The status input gets `encoder_failed`, set on a read error or on an output end with a non-zero code. A Stop is deliberately excluded, since `abort_run` already covers it. The input also gets the exit code, the parser's first error line, and whether this is a thumbnail run. Each run then adds to the row's details: the command line prefixed with "> ", the parser's transcript, and an ending line in parentheses. The row's reason becomes the run's reason, except that a thumbnail run only fills an empty reason, so that an earlier failure of the video run stays the row's story. When the start fails, an all-blank command means no output format is selected. Otherwise the reason carries the start error text, which `Start` now reports through an out parameter. Everything goes through `env.ui.Post` and checks `ValidRow`, because the row may be gone by then.

The stall watchdog compares `CurrentFrames()` against the Frames cell. Audio outputs have no frame count, so the value never changes and the run is declared stalled even though it is working. For non-thumbnail audio runs I will instead feed the watchdog the parser's size and time mark, and compare the timer tick against the value it read last time rather than against the cell. I read `CurrentFrames()` once per tick so that the comparison and the stored value agree.

Other pieces have to change with this: `ChildProcess::Start` needs the error out parameter, and `RequestEnd` needs a look. The parser needs the transcript, progress mark, error line and keep-only mode. The final status rules must use the new inputs and produce `reason`. `EncoderEndText` has to exist, and the list view needs `AppendDetails` and `SetReason`. The batch should clear reasons at the start and mark unreached rows.

Tests should cover the following. A Stop gives the encoder time to exit on its own, and it is terminated after the grace period if it does not. Lines printed after Stop appear in the transcript but do not change the verdict. A non-zero exit after a normal end counts as failed. A thumbnail run does not overwrite an existing reason. A blank command yields "no output format is selected". An audio run whose time keeps advancing is never flagged as stalled.